The test server speaks plain TCP and HTTP only, so a client's HTTPS path can't be exercised against it. It should be able to serve TLS from a user-supplied PEM certificate and key, either on the existing port or on a dedicated TLS-only port.

Today ServerOptions holds the ports, the fault plan, the reply options, the protected alias's access settings and the protocol-25-only switch, with nothing for TLS. I need three new fields. Two are strings for the certificate and key paths, and an empty path means TLS is off. The third is an optional HTTPS port. I make that port optional rather than a plain uint16_t because 0 is a meaningful value: it asks for a free port, so it can't also stand for "not requested." Keeping the certificate on the main port as well lets a connection that opens with a TLS handshake be served inside TLS there too.

Parsing has to reject inconsistent combinations. A certificate without a key, or a key without a certificate, is an error. An HTTPS port with no certificate is also an error. Main then loads the pair once and listens on the extra port in TLS-only mode. A test should check that a full set of flags parses into the fields, including a port of 0, and that each half-configured combination is refused.